When a device model that keeps no serialization on board is on the line, anything filed for it ends up with serial number 0 and no customer. That happens even when the user has just opened a note for that device. Such devices should instead take the customer and serial number from the last note opened for the same model. A note for a different model must not be used.

Today ApplyNoteToDeviceState copies the note's CustomerCode, SerialNumber and counters into DeviceState and then refreshes the capabilities. Later, ReadSerialIdentity resets SerialNumber to 0 and CustomerCode to -1 whenever the model has no serialization. That overwrites what the note put there, so records filed afterwards lose the note's identity. The fix is for the note to hand its identity to the transactions layer through SetNoteIdentity, along with the device type it was opened under. ReadSerialIdentity can then use that identity when the device has no serialization.

The identity has to be stored apart from DeviceState because DeviceState is rewritten on every read. I record int(DeviceState.DeviceType) at the moment the note is applied. That lets ReadSerialIdentity ignore the identity when the type is unrecognised or belongs to a different model. In those cases, and when a serialized device does not answer, it still falls back to 0 and -1.

Tests have to clear the stored identity in teardown so one test cannot leak into the next. A test should pin two cases: a note for the same model fills in the serial and customer, and a note for another model leaves 0 and -1.